The window can save a change report (File menu), but it cannot produce the annotated PDF or the web report that the batch run writes with --pdf and --web-report. A user who is reviewing a comparison on screen has to rerun it from the command line to get those files. The window should offer both exports. Each should produce the same file the batch run would, except that the web page has no table of run options.

Today exportChangeReport refuses when there is no comparison and waits until the background pass has finished summarising every sheet. It then asks for a file and writes the report. The PDF and web report need the same guards: an empty comparison gets a message box, and a running pass or incomplete summaries get a Working status. They also need the same start folder (the new drawing's folder if it exists, else home), a default name from defaultSaveBaseName, errors caught into a box, and a "Saved" status. Rather than copy that flow twice, I will factor it into an exportFile helper. It takes the title for the boxes, the word for the status ("PDF", "Web Report"), the dialog filter and suffix, and a write callback. A generic askOutputFileName wraps the save dialog with a given filter and suffix. askReportFileName stays as it is.

The writing lives in Application as exportSheetOutputs. It takes the batch OutputOptions with only the pdf or only the webReport path set, so each menu entry writes one file and the two share the SheetOutputs code the batch uses. This needs the header to include functional, and it needs two File menu entries next to Export Change Report. The test should pin down that the window's PDF is byte-identical to the batch run's --pdf output on the example sets. It should also check that the window's web page matches the batch page once the options table is stripped out, and that the status reads "PDF Saved: " plus the path.